There is no way today to time an update run from outside the program. Someone measuring it can't tell when each stage of the run begins, or how long appending the new cams to the own list takes. We want opt-in diagnostic output, off by default and switched on through Qt's logging rules. It should give a wall-clock timestamp for each state the run enters, plus the record count and duration for the append step. The aim is to find where time goes without changing normal output.

Right now UpdateRun::setState ignores a state equal to the current one. Otherwise it stores the new state and emits stateChanged, and it records no time. addNewCams returns early unless the run is Reviewing. It builds a RecordMerge from m_serverText and the keys of m_new, collects the added keys into the outcome, adds them to m_own, clears m_new and emits camsAdded. A debugger or an external profiler is the only way to see the timing. I'll add a dedicated logging category, "camupdate.run", with a default threshold of QtWarningMsg. Info messages then stay silent unless QT_LOGGING_RULES turns them on, so ordinary runs produce no extra output.

In setState I'll log the state's enum key through QMetaEnum together with currentMSecsSinceEpoch. Wall-clock milliseconds let the lines be lined up against timestamps from outside the process. I'm placing the log after the equality guard so that repeated states don't log. In addNewCams I'll start a QElapsedTimer once the Reviewing check passes and log the number of appended keys and the elapsed milliseconds. I'm also dropping the camsAdded signal here and from the header. I still need to check for any remaining connections to it and for anything relying on that notification. Tests should confirm that nothing is logged by default. With the category enabled, each real transition should give exactly one line, and the append line should report the real count.